The automated screenshot tour captures the main window, the address book and conference views, but nothing from the SMS feature. That leaves the documentation and gallery without current SMS images. The tour should also produce SMS screenshots alongside the others in the same output folder.

Right now ScreenshotTour::onMainShown grabs the main window with its workspace as "main-with-workspace.png". It then hands the main window and m_folder to AddressBookShots::render and ConferenceShots::render, and after that calls finish(). Each feature area gets its own render helper, and that helper does its own staging and capturing. SMS has no such helper, so the tour never captures it.

I'll follow the same pattern. I'll write a separate SmsShots unit with a render(MainWindow&, folder) entry point, include it here, and call it right after the conference shots, inside the same block and before finish(). I'm not putting SMS capture logic inline in this method. That keeps the tour readable and matches how the other areas are done. The new helper probably needs to leave the main window in a state the later steps can handle, since finish() still runs right after it. A check should confirm that the expected SMS image files appear in the output folder and that the earlier shots are still produced.